The Windows tests keep their own private helper that redirects the process log to a temporary file and reads entries back with the timestamp stripped. Other test suites capture logs through a shared test-support helper, so this file duplicates that logic and can drift from it, with its own open mode, stamp parsing and cleanup. I want the Windows hook and log tests to capture output the same way as the other suites, so that a fix to log capture reaches every test and the Windows tests stay as short as the others.

Today the Windows test file defines a local `Logs` class. It makes a `TempFolder`, opens `log.txt` there with `_wopen` using `_O_WRONLY | _O_CREAT | _O_TRUNC | _O_TEXT`, and points the logger at it with `log::SetOutputFd`. On destruction it resets the logger to fd 2 and closes the file. `Raw()` returns the whole file, and `Entries()` drops the first three space-separated fields of each line, which are the stamp. The `WindowsHooks` fixture owns one, and so does `WindowsLog.EntriesEndInOneLineFeed`. Another suite already uses `testing::LogCapture` from `support/log_capture.hpp` and calls `logs.Entries()` on it, so the shared helper covers the same job.

My plan is to include `support/log_capture.hpp`, delete `Logs`, and declare `testing::LogCapture logs` in both places. Inside namespace `ravik`, `testing` should resolve to the project's support namespace, while the fixture keeps `::testing::Test` with its leading colons, so there is no clash. I still need to confirm that `LogCapture` offers `Raw()` as well as `Entries()`, strips the stamp the same way, and restores fd 2 afterwards.

The risky case is the line-feed test. It asserts that entries end in a single LF rather than the C runtime's CR LF. The old helper opened its file in text mode, so the test checked that the logger avoids CR LF even on a text-mode descriptor. If the shared helper opens in binary mode on Windows, the test could pass without really testing anything, so I'll check its open flags and wide-path handling. I also need to keep `ReadAll` if other tests still use it, and drop any includes that only `Logs` needed.